Profile values that no encoder can take are passed straight through today. A damaged settings file, or a `--set paraFrameRate=1000000` on the command line, reaches the encoder. The encoder then either fails with a message of its own that says nothing about the profile, or it runs for hours: a frame rate of a million turns a 3-second clip into hours of frames. Out-of-range frame rate, frame size, channel count, sample rate, audio and video bit rate, and volume should be refused before anything converts. The message should name the key, the stored value and the allowed range. This applies to batch conversion, to Start, and to the frame-size field of the parameter editor.

Stored para values go from the profile into the option builder with only the builder's own checks. Those checks care whether a value parses and whether it means "as source". They do not care whether a parsed number is one any encoder accepts. So "99999999999x99999999999" or "paraChannel=64" travel all the way to the encoder. The user then gets either a cryptic failure or a conversion that never ends. The editor is no stricter. commitNumber writes the text on every key, and commitFrameSize only refuses sizes that do not parse and rounds to an even size.

I want one place that knows the ranges: a catalogue-level function that takes the para key and the stored text and returns a sentence such as "paraFrameRate=1000000 is out of range: the frame rate goes from 1 to 240 fps." It returns an empty string when there is nothing to object to. Keeping it as a single free function means three callers share the same words. BuildOptions checks every para entry first and throws BuildOptionsError, so the command line and Start both refuse before conversion with the key named. commitFrameSize checks the even-rounded size it would store. I can't check numbers in commitNumber, because it stores at every keystroke and "1" on the way to "1200" must pass. Those values are caught at Start instead, and I'll leave a comment saying so. Spreading the checks through each builder rule would repeat the wording and miss keys.

The edges matter. "as source" passes, and so does anything not numeric ("fast", "abcx200"), since the builder's other rules already handle those. Zero or below means "no option, the encoder's own value", so "0" for the frame rate and "-5" for the video bit rate pass. Fractions count: 0.5 fps is below 1, while 29.97 and 64.1 are fine. Huge digit strings must be recognised as numbers and reported, not taken as unparseable, so parsing must not overflow into "not a number". A frame size fails if either side is outside 2 to 8192, so "640x0" fails even though it has a zero side. Keys without a range, such as paraZoom, return empty.

Tests should pin the exact sentences per key, including the in-range and pass-through cases above. The command-line batch with `--set` should exit 1, name the key, and leave the output directory empty. The shipped data test should confirm that every list entry the editor offers passes the check. The editor's frame-size case should show the out-of-range message for 8194x480 and fall back to the previous value.